The event store's calendar watcher is its own background thread. It sends EKEventStoreChangedNotification from that thread, so every observer has to handle a call from outside the main thread. The watcher should instead hook into the main run loop, so change notifications arrive on the main thread and no extra thread exists. It should do no work while nothing changes. That includes the case where the calendar folder does not exist yet. When the folder is created later, for example by a first sync, the store should still notice it and announce the new events.

Today CalendarWatcher starts a std::thread that reads the DirectoryWatch's inotify descriptor and calls onChange from that thread. The existing test depends on this. It waits on a condition variable and asserts that the posting thread differs from the test's thread. So every EKEventStoreChangedNotification observer runs off the main thread. Each observer then has to hop to the main thread itself, or lock around anything it touches. The notification should come from the main run loop like other platform events.

DirectoryWatch already gives a readable descriptor through fileDescriptor(), so a thread is not needed. I'll make CalendarWatcher own the DirectoryWatch, the callback, and a RunLoopSource on that descriptor. readChanges runs on the main thread whenever the descriptor is readable. This is better than polling from a main-loop timer, which would wake up even when nothing changes. The header comment also has to say that the callback may destroy the watcher, because the store can drop it from inside the notification. The source probably needs to handle being torn down during its own dispatch, and I'll check that.

The harder case is a missing root. The current readChanges re-runs watchAll whenever m_rootWatch is negative. That only happens when some event gets read, and with no root watch nothing ever arrives. A folder created later would go unnoticed unless something wakes the watcher. I'll have watchAll fall back to watching the nearest existing ancestor for IN_CREATE and IN_MOVED_TO. When a folder on the way to the root appears, or the ancestor watch is dropped (IN_IGNORED), readChanges marks the batch incomplete so everything is rewatched. This repeats one level at a time until the root itself is watched. There is a race: the next folder may be created between finding the ancestor and adding the watch. So after adding the watch I check for the next path component once more and recurse if it is already there. unwatchAll must also remove the ancestor watch.

Other edge cases: an ancestor that reaches the filesystem root, an empty parent path, and events on the ancestor for unrelated names. Those unrelated events must not mark the batch incomplete. An incomplete batch should still reach the callback, so the store re-reads everything.

In this file the rename test becomes a main-run-loop test. It spins NSRunLoop::main().runUntilCondition for up to 5 seconds and asserts that the posting thread equals the test thread, along with the sender and the synced title. A new test removes the whole folder tree before creating the store. It asserts that a 0.3-second spin produces no notification, then creates a/work and an event. It expects a notification within 5 seconds, with the "Late" event visible. Both tests remove the observer at the end.